The settings-file tests only really work on Unix. They expect every written line to end in a bare "\n" and say outright that the file must contain no carriage return, so on Windows, where a new settings file gets "\r\n" line ends, they fail. The tests that put a file link at the settings path are either compiled out on Windows or die when the link cannot be made. I want the suite to build and pass on Windows, and under Wine, with the same meaning as on Unix. Windows should not lose link coverage where links are allowed.

The tests in this file compare the exact bytes of the settings file against literals such as "[default]\nfr=0\n" and "[ImgConvert]\nLbRoateType=3\n". The round-trip test also asserts that the file contains no '\r' at all. The rule I want them to state is that a new file gets the platform's line end and an existing file keeps its own. On Windows a freshly created file ends its lines in "\r\n", so all three assertions are wrong there, even though the writer does the intended thing.

I'll add one file-level constant, kNewLine, chosen by _WIN32, and build the expected strings for newly created files from it. I considered putting an #ifdef around each expectation, but that doubles every literal and hides what is being compared. I also considered stripping '\r' before comparing, which would make the tests pass everywhere. It would throw away exactly the property I want pinned: that new files follow the platform.

The round-trip test needs a different check from "no '\r' anywhere". What I care about is that every line ends in kNewLine and that no stored value picked up a stray carriage return. Counting '\r' and comparing it with the count of '\n' on Windows, or with zero elsewhere, captures both. An extra '\r' inside a value, or a line written with a bare "\n", breaks the equality. The std::count calls need <algorithm>. The existing-file cases stay as they are. LinkedFileStaysALink writes "[default]\nCbJPG=1\n" itself and still expects "\n" afterwards, and that is the "keeps its own" half of the rule.

The link tests are the other problem. LinkedFileStaysALink is wrapped in #ifndef _WIN32, and the parameterized NotASettingsFile cases call fs::create_symlink whenever c.link is set, which throws if links are unavailable. On Windows, creating a file link needs a privilege that ordinary accounts often lack, and Wine has none at all. Compiling the tests out would also lose coverage on Windows machines that do allow links. So I'll use the error_code overload of create_symlink and call GTEST_SKIP with the error message when it fails. The tests then run wherever a link can be made and report a visible skip, not a silent absence, everywhere else. For NotASettingsFile only the link variants skip. The plain-file variants keep running.

Other test files are being moved to Windows at the same time, so the supporting pieces belong in shared code. ScopedEnv moves into TestSupport with a Windows branch using the wide environment calls, and it takes an optional value so a variable can be removed. TempDir's operator/ takes a path, so non-ASCII names work. The folder, drive and interface-text tests get their own Windows branches. None of that touches this file directly, but I should check that nothing here still depends on a Unix-only helper.

What the tests must pin down after this: a first write produces exactly section and key lines terminated by kNewLine. A case-insensitive rewrite replaces the line and keeps the original spelling, with platform line ends. The round-trip file has one '\r' per '\n' on Windows and none elsewhere. A linked settings file stays a link, and its target keeps its "\n" endings. On a platform that refuses links, those cases skip with the reason instead of failing.